On an Orbit or Prisma switch, the ERASE button shows "CONFIGURE DEVICE", but pressing it does nothing: no command goes to the device. Operators expect it to actually configure the connected device, so the button should perform real work rather than being a placeholder.

Right now a test named ConfigureDeviceSendsNothing pins the placeholder behaviour. It starts a Prisma model, presses btnSCAN, records how many bytes the device has received and how many controller command-byte takes there have been, then presses btnERASE (captioned "CONFIGURE DEVICE"). It expects no new bytes, no new takes, the button still enabled, and g.cmd.UiCommand at 0. Once the button starts talking to the device, every one of those assertions becomes wrong by design, so the test has to go rather than be bent into shape.

The configure behaviour itself lives outside this test file, probably in the UI handler and the PS/2 command layer, and I still need to trace how it takes and releases the controller. Replacement tests belong next to the existing Ps2Test cases. They should check what bytes the device receives after the press, that the controller is taken and handed back, how it behaves when the device has gone since the scan, and that the window is usable again afterwards.